Pictures of very long cutting programs (tens of thousands of moves or more) are slow to produce. The PNG takes far too long to render, and the SVG puts every move of one kind into a single huge path, so no single run of moves can be picked out. I want both pictures to come out quickly for such programs without losing what matters: every cut must still be drawn all the way to its end. Where detail finer than a pixel has to be simplified, the picture should say so in its header. A sheet-sized program should look exactly as it does now.

Today paintMoves walks m_program.children once and adds every entity except a drilled circle to one of four QPainterPaths (rapids, cuts, markings, text marks), chosen by moveKind. Circles become ellipses. Arcs are rebuilt by hand through Shx_Arc, with kPi converting angles. Lines become moveTo/lineTo. Drilled circles go into a hole list, and pierces are collected wherever a cut follows a non-cut. After the walk each of the four paths is stroked once with movePen, which uses round joins.

For a program with a hundred thousand moves, the cut path is one enormous path. The stroker has to build an arc join at every vertex, and the rapids also have to be dashed. That is probably where the time goes, and it is also why the SVG ends up with one path per kind. Most of these moves are far shorter than a pixel at the picture's scale, so the result on screen is the same whether or not they are drawn one by one.

I will move the stroking out of this file into a shared helper, strokeRuns from MoveStrokes.h. It takes a MoveStyle, a PictureFrame built from m_world, m_drawing and m_scale, and a StrokeOptions. It strokes runs of consecutive moves of one style as their own paths and returns how many moves it merged. paintMoves calls it for rapids, markings, text marks and cuts, in that order, so rapids stay underneath and cuts on top. A new strokeOptions(shortPaths) method decides the policy. Once m_program.count() reaches kMergeFrom (20000), moves shorter than one pixel are merged. For the PNG, each path is capped at kMovesPerPath (64) moves, so the stroker never faces one giant path. The SVG gets no cap, so each run is one path: the file stays small and each run can be selected. I will not simply skip short moves or thin the program by a stride. That would break a cut made of thousands of tiny steps, and the end of the cut would drift.

With arcs handled by the helper, this file no longer needs the Shx_Arc include, kPi, kRapidKind or kMarkingKind. kTextMarkKind and kDrillKind stay and probably still feed the header's figures. I will also switch movePen to bevel joins: at these widths a bevel looks like a round join, and it saves the stroker an arc per vertex. Holes are now found through moveStyle(entity) == MoveStyle::Hole and painted in the same loop that gathers pierces. Pierce detection with isCut(previous) and the start marker behave as before. The merged count flows from paint into paintHeader, which appends a note about moves drawn merged only when the count is above zero. The header file needs matching signatures and a comment saying that paintMoves answers the merged count.

Edge cases I need to watch:
- The merge must carry each run's true end point, so the last sub-pixel steps are not dropped.
- Below the threshold nothing is merged, so a sheet-sized program gets no note.
- A run broken into 64-move PNG chunks must stay joined: each chunk has to start where the previous one ended, or gaps will show.
- Dash patterns restart at each path, which at these lengths should be acceptable.

The tests should pin down both behaviours. In the SVG, one path per run: a program with five runs should have three more paths than one with two, and one more circle for the extra pierce ring. For merging, a straight 1000 mm cut of many tiny moves should be checked at 2000 moves (nothing merged) and at 100000 (merged). In the PNG, the cut colour must reach the cut's far end in both cases.